A printed laboratory results sheet does not say when it was printed or which formulas produced its values. Once it is on paper, it cannot be matched to a session or a formula set. The printout should carry a footer line with the print date and time and the formulas used.

Today Printout() on the laboratory page takes no arguments. The sheet it produces has the status line, the result cells and the unit columns, and nothing on it records when it was made. The formula set in use is probably known elsewhere on the page, but it never reaches paper. I want a line that starts with "Wydrukowano", followed by the date and time in YYYY-MM-DD HH:MM form, then a semicolon and the formula description.

I will pass the timestamp into Printout rather than have it read the clock itself, so the output stays deterministic and testable. Every caller of Printout will need the current time supplied, and I still need to find all of them. Months and days need zero padding, which the 2024-05-06 14:31 example exercises. In the test I only check the prefix of that line, so the formula wording can change without breaking it. The existing cell positions are still asserted, so the new line must not displace them.